Tiles drawn turned sideways (orientations 1 and 3) can show the wrong face. The sideways sprite sheets are laid out transposed compared with the upright ones: the suit runs along the columns and the number along the rows. Today the sprite-selection test treats a turned tile's cell exactly like an upright one, so it checks the wrong region of the sheet. Turned tiles, such as called or riichi-declared tiles, should show the same face as their upright form, and the test should hold that.

The test TileSpritesByOrientationAndFaceSet calls draw_hai for each case with column 4, row 1, the cell of the 5 of circles on the upright sheets. For the turned cases it expects the source at 320 + 156 on SHEET_HAI_MEDIUM_GREY and 476 + 156 on SHEET_HAI_MEDIUM, at sy 45, with a 39 by 45 cell. That means column 4 times 39 and row 1 times 45, as if the turned region kept the upright order. On the turned sheets the suit is the column and the number is the row, so that region holds a different tile. The test checks the wrong tile and hides the error.

I see two fixes. One is to make draw_hai swap the column and row itself for orientations 1 and 3. The other is to keep draw_hai's cell arithmetic as it is and give it the cell as it sits on the sheet being drawn. I keep the current contract, where draw_hai takes a sheet cell, and fix the expectations. For turned orientations the test should pass column 1, row 4 and expect sx 320 + 39 or 476 + 39 with sy 180, while the width, height, sheet and dy stay as they are. Upright, cut (4 and 5) and back-face cases keep column 4, row 1.

I still need to check the callers that draw turned tiles elsewhere and make them pass the swapped cell, because the turned-tile fix depends on them. The test should fix both the exact source rectangle and the drawn pixel count, so a swapped axis in either direction fails.